The gravity reduction for tidal loading is written out by hand in every momentum routine: linear, nonlinear, dispersive, spherical and Cartesian. The forms differ slightly, so they can drift apart. I want one shared definition that every momentum step uses, with no change to results.

Today the spherical dispersive momentum step builds its pressure coefficient as gg times (1.0f - set.loading_coef), still in float. It then casts that to double and divides by the degree length L. The sibling momentum routines repeat the same product in other orders, for example (1.0f - loading_coef) * gg, and the nonlinear one multiplies by cx or cy first. I am moving all of them onto one effective_gravity helper. I am not adding a per-settings cached value, because each routine takes loading_coef differently, some from a settings struct and some as a bare parameter.

The subtle point here is precision. The helper has to return float, so the double cast still applies only after the float multiply, and the spherical path's rounding stays as it is. A test should check that momentum_disp_spher and momentum_spher give bit-identical fluxes before and after. It should also cover a zero loading_coef, where the helper must return gg exactly.